The test for a shuffled, drawn, timed run ("ShuffledDrawnAndTimedRunEndsWithTheReview") only runs against the local file store. It reads the teacher's answers file straight from disk. So nothing checks that the order of asked questions is recorded correctly when the course is kept on the server. The same check should pass for both stores, so the two backends cannot drift apart here.

Today the test is a plain `TEST_F(TestRun, …)`. It reads `log.txt.answers` as raw bytes with `readFile`. It then checks that the line contains "| test1 | " followed by the asked question numbers and " | ". That hard-codes both the local store and the file name, and a server-backed run would never write that file. The fixture beside it now offers `answersLines()`. For the local store it reads the answers file named by `answersFileOf(admin.testLogPath)` and decodes it with `fromAnsiLines`. With the server it asks `ClassServer::answersLines` using the admin password. So I make the test a `TEST_P` on `TestRunBothStores` and go through that helper instead of touching the path myself.

Because the helper returns decoded `QStringList` entries, the check becomes a QString `contains` rather than a byte comparison. The expected text is built with `QStringLiteral` and `numbers.join(u' ')`, with no `toLatin1()`. I also assert there is exactly one line before indexing it. That guards against an empty result, and the `#else` path hands back an empty list. It also pins down that a single run writes a single answers entry in both stores. The failure message prints the line it actually got.